The viewer's lap list times each lap from the ticks of its marked samples. The capture program times its laps from the pass log instead, so the two disagree. When the logged passes clearly match the lap marks, the viewer should show the same lap times the capture program showed.

Today `LapRecord::lapTimeMs` is the tick of the closing sample minus the tick of the start sample. The model's `passLog` is used only for `passCount`. The capture program stamps each pass at the moment of the check, or interpolated to the closest approach, and that moment can come up to a sample period before the marked sample. So the viewer's times are off from the ones the driver saw. I can't simply read the pass ticks, because a log can have merged marks, a full sample buffer, more passes than the log holds (more than 100), or a foreign writer. So the ticks count only when the marks pair one to one with the passes. Each pass must fall no later than its mark, no more than 10 s before it, and after the previous mark. Otherwise sample times stay.

The pairing is done once, after the laps are cut. On open courses lap j spans marks 2j to 2j+1; on a loop it spans j to j+1. The struct comments need updating to say where the time comes from. Tests should cover: passes shortly before their marks, an open course, a pass after its mark, a pass exactly 10 s early, a pass before the previous mark, and too few passes.